The workstation setup step ("第二步：自动环境配置") copies hjpz.ini straight into the main program folder. When the main program comes from an installed package, the user cannot write to that folder, so the step fails and the workstation stays unconfigured. The copy should go to the place where such an installed main program looks for the user's own hjpz.ini. The success message should tell the user where the file was written.

Today configureWorkstation takes the folder from m_mainProgramFolder and builds target as that folder plus hjpz.ini. It writes the file through a QSaveFile, after asking before it replaces an existing file. For a packaged install that folder is read-only for the user, so the write fails. The main program probably falls back to a per-user hjpz.ini anyway, and I would rather not duplicate that rule here. So I use core::HjpzConfig::writableFolder(folder) to choose the target folder, which keeps this step pointing at the same file the program reads next. I still need to check that helper's exact fallback path. The user folder may not exist yet, so I create it with mkpath before opening the QSaveFile. The existing-file prompt and the atomic write stay as they are.

When the target folder differs from the absolute path of the chosen folder, the user would otherwise look for the file in the wrong place. In that case I add a second line from writtenTo(target) to the success message. A test should make the main folder read-only and point XDG_CONFIG_HOME at a temporary home. It should check that the file ends up under cropdesk/hjpz.ini there and that the exact two-line message appears. It should also confirm the installed folder stays empty. Root ignores permissions, so the test has to skip under root.